On NTFS, a file's attribute list can put its name in an extension record apart from its base record. When only that name record cannot be read, the scan no longer copies the file, even though its base record, its data runs and its folder's index entry are all readable. Such a file should be listed under the name its folder's index gives it and copied from the runs that can still be read: whole when every run is located, partly otherwise. A partial copy should say which parts could not be located.

The test AnUnreadableExtensionRecordIsNamedOnce uses an image where record 65 is "server log.txt", 66 holds its name and 67 its later runs. When the sector of record 66 fails, the test expects that file to come out kNotWritten, "when listed". When the second sector of record 67 fails, it expects kPartly. The main point of the test is that each bad sector gets one note, from the file that needs the record and not again from the walk over the table. So the current behaviour drops a file whose only missing piece is its name, even though the name also sits in its folder's index.

The cause is probably that listing a file needs a $FILE_NAME attribute. When that attribute lies only in an unread extension record, the base record has nothing to list the file under. The unread-records code already finds lost base records in folder indexes and builds properties from the index key. The obvious shortcut is to push these files through that same path. I won't do that, because that path leaves every extent unknown. Here the base record was read, and for "server log.txt" it locates the first 255 clusters, with record 67 locating the rest. Throwing that data away would turn a file that is fully recoverable into a lost one.

So I keep a separate list of nameless base records, each read whole at a known sector, and look them up in the same index search as the unread records. For each match, the name, times and size come from the index key. The extents come from a multi-record view of the base record and of whichever extension records could be read. I will split BuildFilePropertiesFromIndexKey so that the key parsing can be shared and the data placement comes from the view. When no folder's index names the record, the scan notes that the file is lost. Clear, Empty and Place all have to take the new list into account. Place must also stop returning early when unread_ is empty but nameless records are waiting.

There are a few edge cases. A record can be met twice, so I erase it from the map once it is placed. The size should be the stream's when its first piece was read, and the index's otherwise. A base record that is out of use should contribute no extents. Parts the records no longer place should stay unknown and not be treated as empty. The property tests in the other file cover those rules directly.

The failing-disk test needs to pin down the scan end to end. The name-record case now expects kWhole with the original's hash. A new case fails both the name record and the start of the runs record, and expects kPartly. Its first 255 clusters must match the original, its hash must differ, and its reason must mention parts the file system no longer locates. A fourth case fails record 69, the name of "annual report.txt", whose base record 68 maps everything, and expects a whole copy. In every case each failing sector is named exactly once. The set of copies must be the same size as the clean scan's, so no file disappears, and every other file keeps its outcome and hash.

To support this, each case carries a vector of failing sectors, the path it concerns and the expected known byte count. The clean scan moves out of the case loop so it runs once per mode (quick or complete), and both modes are checked against it.